A backup scan loads every index row of a record into memory at once, so a source with a very large number of files makes the worker's memory grow with the size of the index. Scans should instead read the record's index in path order, a bounded chunk at a time, alongside a folder walk that meets paths in that same order. Memory should stay flat no matter how big the source is, and rows outside the scanned path range should be left alone.

Right now the only way to read the source index is getSourceRecords, which fills a SourceRecordMap with every row of the record. The scan then probably marks rows it meets with the `seen` flag on SOURCE_RECORD and treats the unmarked ones as gone. For a huge source, that map is the problem. I want a database call that returns one chunk of rows for a record, in FILE order with ID as the tiebreak, inside a path range. A cursor can then merge those chunks with a walk that now sorts each listing. The query resumes with a row-value comparison, (FILE, ID) > (?, ?), and an upper bound FILE < until, ordered by FILE, ID and limited. I avoid OFFSET because it rescans the rows it skips. Keyset paging off the (RECID, FILE) index, whose entries end in the row id, needs no sort and starts each chunk where the last one ended. Using ID as the tiebreak keeps duplicate rows for one path from being skipped or repeated across chunk edges.

The function clears `rows` up front. On a wxSQLite3Exception it logs the error, clears `rows` again and returns false, so the caller never acts on a partial chunk. It also returns false when the database is not open. Tests should check that paging across a chunk boundary with duplicate paths neither skips nor repeats rows, that rows at or past `until` and rows of other RECIDs are excluded, and that an empty range gives an empty result that still counts as success.